Clicking a path bar segment checks the disk on the main thread. When the segment lies on a network mount that has stopped answering, the whole window freezes, possibly for minutes. The click should leave the window responsive and still open a folder that is slow but alive. It should also never act on a stale click.

Today activatePathSegment builds a QFileInfo on the path and calls exists() and isDir() right on the main thread. A dead mount blocks that status call, so the UI hangs. A timeout would wrongly give up on slow but live folders, so I won't add one. Instead I'll run Core::PathPresence::probeDisk through the services' askDisk. That probe returns a Kind of Folder, Other or something else. When it answers, a new openPathSegment acts on the Kind: it shows a Folder, opens Other (and beeps if openPath fails), and ignores anything else. Because answers arrive late, I need to guard against stale ones. I'll count clicks in m_segmentClicks and remember the folder shown at the click. An answer counts only if it belongs to the latest click and the view still shows that folder.

The path bar also asks whether its target is a folder, probably to style the last segment, and that question must not touch the disk either. So pathBarTargetIsFolder reads the listing instead: the first selected item's isDirectory(), or the current folder when nothing is selected. A held-disk runner lets the tests check three things. The main thread keeps ticking while the probe waits. The folder opens once the disk answers. The answer is dropped if the user navigated elsewhere or clicked again in the meantime.